Named constants in the HID tooling are spelled in PascalCase, the same as types and functions. Examples are the report ids, report lengths and payload offsets, the memory-map offsets, the OS error values and the invalid-handle value. At a call site, a name like DataPayloadOffset looks like a type or function, and it sits next to enum values such as HidStatusBusy. We want every constant to follow the project's k-prefixed constant naming, in the protocol definitions and in everything that uses them, including the test fake and the simulator. Behaviour must not change at all.

The fake HID backend that the tests drive leans heavily on the protocol constants. It sizes its memory-map buffer with MemoryMapLength and fills it at the format-version, start-address and end-address offsets. It routes SetFeature and GetFeature by comparing the byte at ReportIdOffset with DataReportId or CommandReportId. It pads a stored command to CommandReportLength and decodes the code, address and count at their offsets. It writes the status at StatusCodeOffset only when the buffer is longer than that offset. It copies payloads starting at DataPayloadOffset, capped at DataPayloadLength. It also reports OsErrorNone and OsErrorInUse and returns InvalidHidHandle. None of these names tells a reader that it is a constant rather than a type.

The cause is only naming. The protocol header declares these as constexpr values with the same casing as types, so each use site inherits the ambiguity. I am renaming them at the source to the k prefix. That header covers the report ids, lengths and offsets and the memory-map offsets, and the CommandReport alias has to be rebuilt on the renamed length. The HidCommand and HidStatus enumerators keep their current names. They are enum members, not standalone constants, so I leave them alone here.

I could keep the old spellings as aliases so that callers migrate slowly, but that leaves two names for every value. New code would keep picking up the old ones. A single rename across the tree is mechanical, and the compiler will reject any missed reference, so a hard switch is cheaper and leaves no drift. For the same reason I am not wrapping the constants in a namespace or an enum class. That would change how they are spelled and typed, not just what they are called.

Other code has to move in the same step. HidChannel uses the data and command offsets, the memory-map offsets and its busy-poll limit. The simulator device uses the report constants, the OsErrorInUse value and the UsbMemory header, firmware-version and length offsets, which get the same treatment. OsErrorNone, OsErrorInUse and InvalidHidHandle are probably declared in a shared backend or error header, and that still needs a look so the definitions are renamed too. Any test sources that name these constants directly will also need updating.

Behaviour has to stay identical, so I will not touch the expressions around the names. That includes the clamp that copies incoming data from the smaller of the length and the payload offset. It also includes the length check before the status byte is written, the room computation when answering data reads, and the 0xFFFF wrap on memory addresses. The only risk is a half-renamed identifier. Because the old names will no longer exist, a full build of every target, including the simulator and test binaries, is the real check.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with expectations left as they are. That covers the tests for the fake's report routing, the status and busy handling, memory-map parsing, and the open-failure paths that return the invalid handle and the in-use error. If any of them has to change beyond a spelling, that signals the rename went wrong somewhere.